On a short screen, such as a laptop's 768 px with a desktop panel, the main window opens with its content cut to the available height and scrolling inside it. That is awkward for the window people use to pair a phone. The content should take a tighter layout when it would not fit, and scroll only if even that is too tall. The window should also say when a browser, rather than the phone app, is streaming. It should remember that across openings, since the content is rebuilt each time.

Right now MainWindow builds its ContentView each time it opens. When first placed, placeOnScreen works out the screen's available area, adds an allowance for a title bar the window manager has not drawn yet, and sizes the window to the content's hint, clamped to that area. The scroll area absorbs whatever doesn't fit. The content gains a compact mode, and the window has to decide whether to use it. It should decide before the content goes into the scroll area and before placement, because placement sizes the window from the content's hint. I pull the area lookup and the title-bar allowance out into availableArea() and titleBarAllowance(), so placement and the compact test use the same numbers. I decide compactness afresh at each opening instead of once, because the window may now be on a different screen. The compact layout can still be too tall, and then scrolling remains the fallback.

The browser-stream state follows the same pattern as diagnostics and paired phones. MainWindow keeps an optional phone name in browserPhone_, forwards it to the content if one exists, and replays it when new content is built, so a stream that started while the window was hidden is still reported. Tests should check two things: the content turns compact exactly when its hint exceeds the available height minus the allowance, and a browser stream reported before opening shows up in freshly built content.